On the finish board and the class board, long names get cut off. The finish board's columns have a fixed width, so a long boat name with its time overruns or is clipped at the edge of its bar. The class board is worse: each class heading is chopped to a fixed number of characters, and so is each "place name" row. Crews and spectators can't read names like "Daysailer Twenty-Two class". Both boards should show every heading and row in full. Columns should grow as needed to fit the longest text, and boards with short names should keep their current size.

Right now drawFinishBoard makes every column kFinishBoardWidth (185) wide. Each row's bar runs from x+5 to x+179, and finishRowText is drawn inside it whatever its length. drawClassBoard uses a hard 100-pixel column. The header rect runs from left(c) to left(c)+94, and its text is forced to fit with left(16). Each finisher row is cut with left(13). So the fault has two parts. The widths are fixed constants, and the text is cropped by character count instead of by what the font actually renders.

The fix is to measure before sizing the image. The text is drawn with boardFont(p), which needs a painter, so I can open a QPainter on a throwaway 1×1 QImage, take QFontMetrics from boardFont, and measure with horizontalAdvance. On the finish board I measure finishRowText for every boat from 1 to boatCount, add some padding, and take the largest of those and kFinishBoardWidth. I measure every boat rather than only the ones shown so far, because the board is probably redrawn as finishers come in. If I only measured the finishers so far, the column width would jump each time a longer name arrived. Measuring all boats keeps the width stable for the whole race.

On the class board I do the same, with 100 as the floor. I check every class header with 12 pixels of padding: 6 for the right inset, 3 for the text offset, and some slack. I check every boat's row with 10 pixels of padding. To get the widest place number, I measure each row as if its place were boatCount. No boat's place in its class can be higher than that, so the column stays wide enough for any place and doesn't move as places fill in. To keep the measuring and the drawing in sync, I pull the header and row strings into small lambdas and use them in both places. That also lets me drop the left(16) and left(13) cuts.

Everything tied to the old widths then has to follow the new column width. That means the image width (columns * column, and classCount * column + 5), the x of each finish row, the left lambda (which now captures column), and the right edge of each bar and header box, which becomes column − 6. That keeps the old 179 and 94 offsets exactly when the column is at its minimum. I rename the local header rect to box so it doesn't clash with the header lambda. Heights don't change. The comment on kFinishBoardWidth in the header should now say it is a minimum.

One choice to note: I could have shrunk the font or wrapped the text instead. But a fixed font and one line per row suit a board that is read at a glance, so widening is the better fix. All columns on a board share a single width, set by the widest entry. That keeps the layout uniform and the positions easy to compute. If every name is short, the floors give exactly the old sizes.

The existing class-board test expects 2 * 100 + 5. It only still holds if every text fits in 100 pixels, so the test should set a short class name like "Open" to stay at the floor. Then I add a check that a long name such as "Daysailer Twenty-Two" makes the board wider than 205. The pixel checks at 5+90 and 105+90 should still pass at the floor width. A similar check for the finish board with a long boat name would be worth adding too.